Opening a form still accepts a bare integer as well as the named form identifier, so any int can be handed to it: a control id, a command number or a stale constant compiles as readily as a real form. The test helpers and one production caller still pass raw numbers, and that blocks making the form identifier the only accepted type. Every caller should state explicitly that its number is a form id. Mix-ups then show up at compile time, while tests that use test-only forms behave exactly as before.

Today most callers reach a form with the named enumerators, such as `GotoForm(FormId::Monitor)`. Many others hand `GotoForm` a plain int: `kTestForm` in the main-window tests, `kFormA` and `kFormB` in the dispatcher tests, `kBackForm`, `kChartForm` and `kOpener` in other fixtures, and the `Open(int id)` helpers. One non-test path does it too: `OpenForm(int formId)` falls back to `GotoForm(formId)` when no `openForm` link is set. So the int path carries both test forms and production code. As long as it is accepted, nothing catches a wrong kind of number reaching the navigator.

I want `GotoForm` to accept only the typed identifier, so each int-to-form step is spelled out where it happens. One option is to keep an int overload and mark it deprecated. That leaves the hole open and just adds warnings. Another is to widen the enum with every test form. That drags test-only ids into the production type. I prefer a small explicit conversion from an int to the form id, the mirror of the existing `FormNumber(FormId)`. Each call that now passes an int gets wrapped in it. The calls that already pass enumerators stay as they are.

The awkward part is test forms. Ids like `kTestForm` or `forms_test::kFormA` are probably not named enumerators, so the conversion must carry any int value through unchanged and not reject unknown ones. Checking whether such a form exists has to stay where it is today, in the navigator. `AFormNotBuiltYetLeavesTheAskingFormShown` depends on that behaviour. `GetCurrentFormId()` keeps returning an int. Assertions such as `ASSERT_EQ(GetCurrentFormId(), formId)` and the comparison with `FormNumber(FormId::ScopeControl)` therefore keep working without change, and the round trip int → form id → current int must be lossless.

The other callers have to change along with this one. That means the several fixture `Open`/`Go` helpers, the twilight, day-night, compass and location-list `Open` routines, the mount end-to-end tests (including the ones inside lambdas that also set `pref::chartMode` or the selection), the first-use night-palette loop, the scope-control test, and the production `OpenForm`. The `openForm` link itself still takes an int and I leave it alone. I will still need a search over the whole project for any remaining `GotoForm` call with an int argument. Once the signature narrows, the compiler will also flag them.

No behaviour should change, so the existing tests are the check. Every test that opens `kTestForm` has to reach the same form and window as before. That covers quitting cleanly, the resume notice leaving the form and its window alone, repeated form switches starting no extra thread, and the night-mode dialog giving the form back. The current form id afterwards has to equal the int the test started with. That equality is what shows the conversion does not alter the value.